When `--to` or `--report` is given an empty value (for example `--to ""`), the CLI does not report it as a usage error. `convert` and `batch` should treat an empty destination folder or report path as a parse error. They should exit with status 2 and print a Spanish message that names the option and says the value is empty. That way a script passing an unset variable fails clearly and does nothing unexpected.

The usage-error table in this test covers missing values, as in "falta el valor de la opción --to". It does not cover a value that is present but empty. I expect the parser accepts `--to ""` because it only checks that an argument follows the option, not that it has content. An empty path then probably reaches the converter and gets resolved as the current directory. For `--to` in both `convert` and `batch`, and for `--report` in both commands, I want a dedicated message rather than a generic "valor no válido". The message should say which thing is missing: the destination folder, or the report file for `convert`. For `batch`, `--report` apparently means a folder, so its message differs. The rejection belongs in the option parsing, so every command shares it and the exit code stays 2.

For the tests, `convert` and `batch` already carry `--to` in their base argument lists, so the existing `Set` helper can blank it. `--report` is not in those lists, so I add a small `With` helper that appends extra arguments. The expected texts for `--to` and `convert --report` are full messages including the trailing newline. For `batch --report` I only check the prefix "--report: no se ha indicado la carpeta de los", since the exact wording of the end is still open.